Tracks played through our own PulseAudio output cannot be scaled by a gain such as ReplayGain. The queue only carries 16-bit interleaved samples exactly as decoded, and the stream is always opened in that one format. We want each track to carry a gain chosen when it starts. At a gain other than 1 its samples should be scaled on the way and played as floats, so they neither clip nor lose precision. At a gain of 1 they should pass through unchanged. A track whose format differs from the previous one's must still be played correctly.

Today TrackQueue::begin records a Format made only of rate and channels. append copies frames times frameBytes bytes straight into a chunk, and frameBytes assumes a fixed 2 bytes per sample. fill and unwrittenFrames use the same helper. The 16-bit depth is built into this file, so neither a gain nor a float sample type has anywhere to live.

I am replacing the queue's Format with the shared AudioFormat, which knows its sample type and its own frameBytes(). Each Track gets a SampleGain built from the decoded sample type and the gain. begin stores the gain's output format as the track's format, so the queued format can differ from the decoded one. append hands the raw samples to gain.apply with a sample count of frames times channels and queues whatever comes back. Doing the scaling at enqueue time keeps fill and unwrittenFrames unchanged except for reading frameBytes from the format. Scaling later in fill would force the queue to track two formats per chunk. The gain defaults to 1.0, so existing callers keep passing samples through.

Elsewhere, PulseOutput::beginTrack now takes an AudioFormat plus a gain and reads back the queued format. A waiting stream made for an earlier track has to be reset when its format no longer matches the next track's. The routes and VlcDeck::make take the gain too. Tests should pin down several things:
- At gain 1 the queued bytes equal the input and the format equals the decoded one.
- At another gain the format becomes float and the values are scaled.
- unwrittenFrames and fill count frames correctly for both 16-bit and float tracks.